The benchmark's smoke test falls behind the benchmark itself. Opening an account set now has its own structure-check time, and the benchmark should report that as a figure, between first_write_check and layout_physical_stock. That figure has no raw-SQLite yardstick, so the test must accept a null baseline and ratio for it as well as for the memory figure. The carry-forward step also backs the set up the way the program does, and those backups have to be cleaned away with the run. The test should confirm that only the JSON figures file is left behind.

Today the smoke test runs the benchmark at tiny size into a temporary folder. It checks that the table mentions post_line and that the folder's files are exactly figures.json. It then reads the JSON and walks the expected figure names in order. For each result it requires unit, baseline, ratio and target keys. It treats only peak_rss_mb as having no baseline and no ratio. For every other figure it recomputes value over baseline and compares that with the rounded ratio, allowing 1% either way.

Two things change in the benchmark. First, it gains a quick_check figure, placed in figureOrder after first_write_check. It times the structure check an open runs, which the database connection now exposes as checkIntegrity (PRAGMA quick_check). There is no meaningful raw-SQLite counterpart to measure against, so the figure stands alone, and I expect its baseline and ratio to be written as null. Second, the carry-forward now makes a backup first, as the program does. That backup probably lands in a folder named by BackupStore::defaultFolder for the set. The benchmark's cleanup for a caller-supplied folder now removes that folder recursively after removing the bench-<size>.xb file.

In the test, the expected name list gets quick_check in the same spot. I'll generalise the memory flag into an "alone" flag that covers peak_rss_mb or quick_check. Baseline and ratio nullness compare against alone, and the ratio arithmetic runs only when not alone. The unit check stays keyed on memory, so quick_check still has to report ms. I'd rather not loosen the test to skip null baselines generally. Naming the figures keeps a broken yardstick on any other timing from slipping through.

The leftover-file check is the subtle part. Counting only files would miss a backup directory left behind, which is exactly what the new cleanup is there to prevent. So the listing should include directories while excluding "." and "..", and the result must still be just figures.json. That pins down that neither the generated set nor its backups outlive the run. The ratio tolerance and the order check stay as they are.